Today the main window reads the program's settings inside its own construction. Every other window reaches those settings only through the main window, so each depends on the whole main form. The options dialog, debug console and menu windows should work from the shared settings state alone. That way the main window stops being the hub everything must include and call into.

Right now `TMainForm` takes the program directory and builds the session itself. Its creation handler reads the settings, tests the instrument and checks for updates. The windows then reach it through the main form. `create_menu_windows` pulls `main.state()`. `TOptionsForm` calls `main_.profile()`, `set_profile`, `refresh_labels`, `enable_save_options` and `SaveOptionsClick`. The debug console is opened with `main.program_options()`. I will have `main` read the session first with `session::read(program_dir)` and hand it to the main form and to both window factories. The session outlives the main form because it is declared before it.

The options dialog then writes `session_.profile` and `session_.options` directly. It signals through `changed(...)` instead of calling main-form methods, and saving goes through a free `save_options`. The test fixture has to own the session and reset it after the main window. The bench programs have to build it the same way. Tests should pin down that OK updates the session and raises the right changes. A timeout that throws should still leave the profile applied and the program options untouched.